Every block that the native plug-in runs refeeds every pin from the ports. It works out each knob's and list's value again and has the module driver compare every pin. Yet in most blocks nothing but the audio input changes. On short blocks this fixed work is a large share of the cost per block. I want a cheaper path for blocks in which no knob, list or CV has moved, so that only the new audio reaches the module. The output must match the full path exactly. A knob or list change, or CV starting or stopping, must still be applied.

Right now `NativePlugin::process` splits the host's frames into chunks of at most `blockLength`. For each chunk it calls `feeds.feed()`, which writes a mode, value and samples for every pin. `driver.process()` then runs, and after its first block it checks `pinsMoved()` and applies pins. `PortFeeds` already avoids the costly part of settling through `portsMoved()`, which compares the bits each watched control or list port held in the last block. Even so, each block still pays for filling in every pin and for the driver's comparison, even when only the streamed audio differs.

I'll add a read-only check to `PortFeeds`, `sameAsLastBlock(offset, frames)`. It answers whether `feed()` would hand every pin the same mode and value as its last call. I'll also add a `feedStreams()` that copies only the audio inputs' samples at the given offset. I considered making `feed()` itself cheaper, but the driver would still compare every pin. A separate path lets the driver skip `apply` and the status work completely, so `ModuleDriver` gets `processUnchangedPins()`. I'll move the module call and the asleep hold into a shared `runModule()`. In that helper, `held` is taken only when the module asks for sleep, because it is read only while asleep. The `started` flag becomes `startedBlocks`, so that a `started()` accessor can tell the plug-in whether a first block has run. The output writing in `process` becomes `writeOutputs()`, because both paths need it.

The fast path applies only when `frames <= blockLength`, no reset is pending and the driver has started. Otherwise the chunked loop runs as before. The CV ports need the most care. A knob whose CV carries a signal streams, so any sample within these frames that is a number other than 0 rules out the shortcut. Samples past the block's frames do not count. When CV goes quiet after streaming, the pin's mode changes, so the first quiet block must also go the long way. That is why each feed needs a `cvStreamed` flag recording whether its CV carried a signal in the last `feed()`. `carriesSignal` counts only numbers other than 0, so a NaN in the CV does not count as a signal. I want this pinned in the test, and it probably matches how `feed()` treats such samples, but I still need to check that. Knobs compare by bits through `bitsOf`. A NaN knob therefore reads as moved once and then as unchanged while it stays NaN. Setting a knob to the value it already holds is not a move.

A port that is reconnected to another buffer or disconnected has to read as moved. Any watched port that moves rules out the shortcut, even a knob the current mode does not read. That is conservative but simple, and it avoids tying the check to settling logic. Before the first feed, the answer is always no.

For the copy in `feedStreams`, I'll add a small four-at-a-time `copySamples` instead of `memcpy`, since the library copy's wider stores seemed to slow the filter that reads the block right after. The feed indices for audio inputs and for knobs with CV are kept in `audioFeeds` and `cvFeeds`, so the check does not scan every feed.

The test should step through one sequence and ask, then feed, at each step, as a host's plug-in would. It should cover: nothing fed yet, nothing moved, the audio moved, a knob moved and then set to the same value, NaN and the same NaN again, the mode, an unread knob, a number list, CV after the frames and within them, CV pulled and then a block later, non-finite CV, a knob moved to another buffer, and a disconnected knob. A second test should check that `feedStreams` copies audio from the offset and leaves values and modes untouched.